Estate tooltip cards behave badly with logos. A PNG or JPEG logo never appears, because only SVG logos can be turned into images today. While any logo loads, and whenever it fails, the card shows an empty translucent square instead of the category icon. Cards are also reused from place to place, and a place whose name has no type image keeps the previous place's type image. The card should show the category icon at once and swap in the logo only once it has really loaded. Raster logos should display, and nothing from an earlier place should remain.

Right now, bindIcon checks whether a place has a logo that passes the address check. The comment says only http and https addresses are fetched, though the negated checkLoadableAddress reads a bit oddly. If the logo passes, the code commits at once to the logo look: the icon view is unhidden, given a white background at 0.3 alpha and rounded corners, and cleared if logoShown_ differs. Then the code returns before the category icon is ever set. If LogoLoader hands back nullptr, the callback just returns, so a failed fetch or a format we cannot decode leaves a blank tinted square for good. LogoLoader only ever built images through Image::fromSvg, so every PNG or JPEG logo ended up exactly that way.

The decoding side is being extended separately. LogoLoader will go through Image::fromBytes, which tries SVG first and then the platform's imageDecoder, and the Cairo canvas learns to draw raster pixels. With that in place, a logo can arrive as a real image. The card should then treat the logo as an upgrade over the category icon, not as a replacement set up in advance.

So I will restructure bindIcon. First I decide whether a fetch applies. If it does and logoShown_ already equals this logo, I return early so a rebind with the same logo does not flicker back to the category icon. Otherwise I always put the category icon in place with a clear background. When no category icon exists, I now also set the image to nullptr before hiding the view, so an old picture cannot reappear if the view is later unhidden. Only then do I start the load. All the logo styling moves into the completion: unhiding, the translucent background, the corner radius, clipping, setting the image and recording logoShown_. The styling happens only when an image actually came back. The existing staleness guard stays as it is. It drops the answer if the card is gone, if property_ no longer matches the captured record, if the logo address changed, or if the image is null. I considered keeping the old eager styling and falling back inside the callback on failure. That would still flash an empty square during every load, so I prefer this way.

bindProperty has the same reuse flaw with typeImageView. Today the type image is set only when nameLabel's text is found in typeImages(). I will always assign it, passing nullptr when there is no match, so a reused card clears the old image.

Tests should pin down several cases. A failed or undecodable logo leaves the category icon visible with a clear background. A successful load shows the logo with the translucent background and sets logoShown_. Binding the same logo again keeps it shown without a reload flicker. A late completion for a card rebound to another place or logo is ignored. A name with no type image clears the previous one. A category with no icon leaves the view hidden and empty.